The viewer now opens files of other layers, such as ZIP archives, tape images and members that hold a layer of their own. Extraction, though, works on a single data set only. From a layer node I want to extract it and everything below it, each nested library into its own folder, the way 'unfurl extract --recursive' does. I also want the same throttled progress and a clear failure message.

Today the header offers RunExtraction, which takes one TVTXMIParser. It throttles progress to an interval and reports how many files were written when it fails. A layer tree has many data sets. The layer code's ExtractLayers already walks a node recursively and emits outcome lines. So I'll declare a sibling, RunLayerExtraction, that takes a TVTLayerNode and keeps the same folder, subfolder, progress and interval parameters. Commands can then call either one the same way. Its completion message joins every data set's lines, and it falls back to "Nothing to extract." when there are none. Like RunExtraction, it never throws.

The tricky part is the written count. Each data set restarts its steps at Index 0. So when a new set begins, I add the previous set's Written to a running total. A failure then reports that total plus the current set's Written, and says where extraction stopped. A test should pin down that sum across several data sets, the throttling, and the empty-tree message.